The layout helpers that read and store an object's box only accept text objects. The path and picture code therefore keeps its own local copies of the same four-field box accessors, and those copies can drift apart. One shared way to get and set the box for text, path and picture objects is wanted.

Right now the layout header declares BoxOf and SetBox for nsPDFData::CTextBase only, and the matching source file defines them. The path-clustering file has its own BoxOf for CPathObj and CImageObj plus a SetBox for CImageObj. The picture-clipping file repeats BoxOf and SetBox for CImageObj. Every one of these copies reads or writes m_fX, m_fY, m_fWidth and m_fHeight in the same way. The object types probably share no common base that carries these fields. So a single overload on a base class won't cover them, and adding more overloads to the header would only move the duplication into it.

My plan is to make BoxOf and SetBox templates in the header, with one body that works for any type exposing those four members. I'll delete the out-of-line text versions. The local copies in the two other files become using-declarations of layout::BoxOf and layout::SetBox, so unqualified calls keep resolving there. A template that is too broad could also match an unrelated type that happens to have these fields, and I accept that risk. Tests should check that BoxOf and SetBox round-trip all four fields unchanged for a text, a path and a picture object.